The marker rewrite (setting a start/end value after the first marker of a kind) reads the template through its own second open of the file by path. That open is separate from the descriptor the rewrite locks and later replaces, so the text read can come from a different file than the one locked. It also depends on where that descriptor's read position happens to be. I want the marker rewrite to read exactly the locked template, always from its first byte. Its failures, including unexpected exceptions, should be reported the same way as in the library's other rewrites.

Today MarkerValueProducer keeps the template path. In Open() it calls OpenForRead on that path, stores the descriptor and closes it in its destructor. If that open fails it reports kTemplateNotWritable, and a comment explains this matches how the temporary file's failures are reported. DescriptorStreamBuf then feeds the tokenizer with ReadSome, which reads from the descriptor's current position. setZRTToken wraps everything in a try block whose catch turns any exception into kOpenFailed.

The root problem is the second open. The pipeline already opens and locks the template for the rewrite, and the producer opens the same path again independently. If the name is renamed over or replaced between those two opens, the producer tokenizes one file while the pipeline locks and rewrites another. The fix is one descriptor on the template, owned by the pipeline and handed to the producer. So Open takes a template_fd, stores it and returns kOk. The path member goes away, and so does the destructor that closed the descriptor, because closing a borrowed descriptor would pull it out from under the pipeline. Failure to open the template now belongs to the pipeline. The old mapping to kTemplateNotWritable leaves this file, and I still need to check that the pipeline reports the same code in that case.

Sharing the descriptor brings a second issue: its file position is shared too. The pipeline's FirstLineEndIsCrLf now reads the same open file by offset from its start, and ByteReader gains OpenDescriptor, which reads by offset through ReadAt. If the stream buffer kept using ReadSome, it would start wherever an earlier reader left the position, or it would move the position for readers that come after it. I could seek to zero before reading. But the readers elsewhere already track their own offsets, and a seek would still leave the position as hidden shared state. So DescriptorStreamBuf keeps its own offset_ starting at 0, calls ReadAt with it, and advances it only after a positive count. A zero or negative count still ends the input before the offset changes, and a kept error_ still stops later underflows.

Error reporting changes alongside this. The body of setZRTToken moves into zrtmask::CatchAll and starts with ClearFailureDetail. That way a failure detail left by an earlier call on the same thread cannot be mistaken for this one. An exception is also handled the same way as in the mask copy, which now uses the same wrapper. The early return of kTemplateMissing for a null _path stays outside the wrapper, as before. I'm assuming CatchAll maps exceptions to a code consistently, but I should confirm what it returns, since it replaces the fixed kOpenFailed.

Other code has to move in step. The Producer interface's Open gains the template descriptor parameter, and MaskProducer must accept and ignore it. RunStagedRewrite has to open the template once, lock that descriptor and pass it to Open. The includes grow by cstdint for the offset type and base/failures.h for the failure helpers.

Tests should pin down four things. A marker value is inserted correctly even after the pipeline has already read the first line end from the shared descriptor, which shows the tokenizer starts at byte zero. A template larger than one 64 KiB block is read in full, so the offset really advances. A template swapped by rename during the rewrite is not read in place of the locked one. A failure detail set by an earlier failed call is cleared by a following successful call.